Several simulator test files each build their own copy of the same scaffolding. Each one holds a simulated form, finds the box during setup, exposes the main form, picks a chip's row and takes the seated chip, and searches the box log for a line. The refusal tests do this too. They reach into the socket after selecting a row, and the read-refusal tests inherit from the parameterized refusal fixture even though they take no parameter. The refusal tests should use the shared simulator bench setup that the socket tests and the ops tests also move to. That keeps the scaffolding in one place and makes seating a chip a single call.

Right now RefusalTest derives from TestWithParam<RefusalCase>. It holds a SimForm and calls FindBox in SetUp. It binds f to sim.f() and defines its own Logged helper that scans sim.box.Log(). Each test selects a row through SimForm::RowOf and then dereferences sim.socket.Chip(). ReadRefusalTest subclasses RefusalTest only to reuse that setup, but it is a TEST_F, not a parameterized test, so inheriting a WithParam base is odd. The socket tests have a near-identical fixture. Theirs also has a Seat(name) that checks the seated chip's name, so this is plainly duplication.

I'll have RefusalTest derive from the shared SimBenchTest plus WithParamInterface<RefusalCase>. That is the standard gtest way to add parameters to an existing fixture, and it avoids layering a second fixture on top. ReadRefusalTest becomes a plain alias of SimBenchTest because it needs nothing else. Calls shaped as "select row, then take sim.socket.Chip()" become Seat(name). Where a test only pokes contents, I can chain straight off the returned reference.

This depends on SimBenchTest providing f, Seat and Logged with the same meaning as the removed members. The refusal test probably still uses Logged for its expected log text, so that has to exist on the base. The SimOpsTest override calls SimBenchTest::Seat and returns the chip, which suggests Seat returns a SimChip&, matching how I'll use it. The shared Seat presumably also checks the chip name the way the socket fixture's did. That is a mild tightening for these tests, since a wrong row would now be flagged. I should confirm the new header supplies all of this.

The test behaviour itself should stay the same. The parameter list, the VppCode setup, the expected outcomes, and the read-mode checks on 87C51H and 8748 don't change. The suite should still produce the same pass and fail per case, with the read-refusal test covering both the 875x and 874x paths.